Connections opened on a database file the user picks, whether the main file or the source of a cross-file copy, run with the engine's default behaviour. A crafted or damaged file can exploit those defaults once its schema is read. Every connection should get the engine's protections against hostile files before it reads anything from the file.

Today OpenFile opens the file with sqlite3_open_v2 and then, inside the try block, applies the size limit, attaches the clock guard and sets the key. CopyFromFile does much the same on a read-only connection. Neither sets any engine-level restriction on what a file's schema may make the engine do. The schema is parsed lazily on the first statement, which is probably the PRAGMA key or a later query. So I call ApplyEngineDefences(db) immediately after the open succeeds and before ApplySizeLimit and the key, inside the same try block. A failure there should then go through the existing error path, which probably closes the handle.

I put it at each open site rather than once at query time because the schema is read before any query runs. I also still need to check the other places that open connections, such as the exclusive connection used for ALTER DATABASE PASSWORD and the attach path. Test helpers that deliberately write the schema to build crafted files now have to opt back in through a support helper. The tests should show that a file whose index is out of step with its table still fails the import as a format error and leaves the target unchanged. They should also show that peak memory stays bounded on hostile input.